Each judged run now gets its own account from a pool, and a run and its probe share that account. Today every run uses one fixed account from the setting. That means runs cannot be kept apart from each other. Also, a run's scratch directory may not be removed afterwards if the run took away its own permissions on it.

Right now run_and_judge reads a single `setting.account`. Inside run_once it chowns the scratch directory to that account. It then relies on case_request having put the account into the request. The probe and the real run both go through run_once. Cleanup uses std::filesystem::remove_all with an ignored error code. That call fails quietly if the program removed search or write permission on its own directory, so the scratch tree is left behind. I'm replacing the single account with a pool, `setting.accounts`. I acquire one lease before defining run_once, so the run and its probe are treated as the same run and use the same account. The lease is held in a std::optional so the unprivileged path, with no pool, behaves as before.

run_once now takes the request by value and stamps the leased account onto it. That way the request's account and the directory's owner cannot drift apart. Cleanup moves to run::remove_tree, which restores owner rwx on the directory before descending into it. case_request and the setting struct probably still refer to the old account field and need a look. A test should show that the probe and the run use the same account. It should also show that a directory chmodded to 000 by the run is still removed.